Each hidden key box for a choice panel wires its key presses by hand, and the copies have drifted: some (the suspended-return and delete panels) never mark the key as handled, so the box may type or move on. Every choice box should behave the same way.

Today each panel, including ZipResultPanel here, connects FieldEdit::keyDown on its HiddenKeyBox to a lambda that calls keyBox_->setKeyHandled() and then the panel's own handler, such as Edit_ZipChooseKeyDown. ReturnPanel and DeletePanel drop the setKeyHandled() call, so a key pressed there probably still falls through to the box's default handling. The pattern is easy to copy wrongly because each copy is a few lines of boilerplate with the modifiers argument ignored.

I will give HiddenKeyBox a single templated helper that takes the owner and a member handler taking an int key. It makes the connection with the owner as context, marks the key handled, and then calls the handler. I keep this on the hidden box and out of FieldEdit itself, because ordinary fields still need to type. Each panel's constructor then becomes one call. The panels to convert are the zip, command, yes/no, import, rule-list, restore, saved-file, return and delete panels. A test should press a key in the return and delete boxes and check two things: the handler runs, and the box neither types nor moves focus.